The CLI can load a race day, compare results and import payouts, but there is no way to work a race's bet window from the command line. Users want a command that shows one bet kind's table or all eight, plus the summary. It should let them set the mode and amount, give multi options, mark horses with a role, cancel rows and sort columns, so bets can be assembled and checked without the GUI.

The command table in CliCommands() is a static vector of CliCommand entries, each with a name, a usage string, a one-line description and a handler, alongside entries like "payouts" with CmdPayouts. Nothing there reaches the bet window of a race. The fix is to register a new "kaime" entry whose handler lives in its own header and source, following the existing pattern of cmd_compare.h and cmd_raceday.h, rather than overloading "payouts" or "raceday" with betting options that have nothing to do with them.

The usage string has to spell out every option, since it is probably what the help output prints. DATE and RACE are required. --kind takes a kind or "all", and --mark, --cancel and --sort can repeat. The handler still needs checking on these points: a missing RACE, an unknown kind, malformed HORSE:ROLE pairs, and ROW values out of range should fail with a clear message. A test should cover the default single-kind table, "--kind all" giving eight tables, and repeated --mark and --sort flags being applied in order.